The process-parameter and suspension-level trend windows in the main window are only placeholders. They are built with nothing to load from, so they show no data. Their two print menu items do nothing, and switching the set-up mode skips both windows. I want both windows to show a shift or a whole production day of samples from the database and to keep following new samples while that period runs. Their print actions should produce the usual printout. In set-up mode their legend arrows and captions should open the element editors, the same way the diagram's elements do.

Right now `CreateChildWindows` builds `TFormGraphHardParams` and `TFormGraphSuspLevel` with no arguments. The entries for `ActionPrintHardParams` and `ActionPrintLevelGraph` in `CreateActions` have a null handler. `FormConfig->SetupModeTargets` has null in the slots for the process parameters and the levels, and only `FormMnemo` is live. Both navigation actions call `Navigate` and do nothing more. Both windows are now rebuilt on a common trend-window base, `TTrendWindow`, which is driven by a spec and expects its links: the loads worker, the connection, an element binding and a config directory for its settings files. The main window has to supply those links and wire the pieces that are still stubbed.

The links are simple to fill in. `m_loadWorker` and `m_connection` already exist and `TFormSvodTable` gets them too. The config directory is `m_exeDir` plus "/config". Both windows share one worker, and their full reloads won't start together because each spec staggers its own timer through `TimerPhaseMs`. One `TLinks` value can therefore go to both constructors.

The binding needs the most care. `TTrendElementBinding` asks for two things. `BindEditorClick(window, element)` has to follow `InteractiveSetupMode`. `LoadCaptionFont(label)` applies the saved font. I can route the font to `LoadControlFont`. The click is harder, because `TElementEditors::BindEditorClick` takes a `TEditorWindow`, and that interface exposes `Window()` and `Components()`. I could make `TTrendWindow` derive from `TEditorWindow`, but then the charts code would depend on the mnemo editors. The binding interface exists to keep them apart. Instead I'll write a small adapter in this file that wraps `TElementEditors`. For each trend window it wraps a `TEditorWindow` that forwards to the window and to its `Components()`. The editors probably keep a reference to that window object for the click, so the wrapper must have a stable address and must live as long as the editors. One wrapper per window is also what tells one window's editor click from another's when the mode is turned off. I'll keep a map keyed by window pointer that holds `unique_ptr` wrappers, created on first use. The adapter lives in a new `m_trendEditors` member, created right after `m_elementEditors` is handed to `FormMnemo`. That needs a header change, and I should look at member destruction order against the child windows.

With a binding in place, both windows can fill their `SetupModeTargets` slots. The flow-divider slot stays null until that window binds elements, and the comment should say so. For printing I'll add `ActionPrintHardParamsExecute` and `ActionPrintLevelGraphExecute`, which call `Print` on the window. Each returns early if the window or `FormWebPrint` is missing, matching the summary table. The template-filling lambda is now needed three times, so I'll move it into `PrintWindowFill`, returning a `TFillTemplate` that the header declares. `ActionPrintSvodTableExecute` will use it as well. The two new slots also need header declarations.

After `Navigate`, each navigation action will call `ShowAll` on its window. I take this to bring the window back to its full view whenever the operator opens it from the menu, and I should check that against what `ShowAll` really does in the trend window.

The trend-window test already covers loading, periods, settings, printout and CSV through a recording binding. What it should pin down for this wiring is the following. With set-up mode on, binding marks each arrow and caption as interactive, and switching it off unbinds them. Caption fonts go through the binding. A second window gets its own editor window and doesn't disturb the first one's clicks. At the main-window level, the two print actions should reach the template filler, and they should do nothing when the web print form is absent.